When discovery cannot find Half-Life 2, startup asks the user to pick hl2.exe, but we need to be sure that choice is remembered, so later starts do not ask again and still work if Steam's registry value goes away. If Steam has its own copy, that copy should still come first. An empty or bare SteamExe value, or a remembered file that no longer exists, should lead to one prompt. When nothing is found, the user needs a "Browse..." button to point at the game, with immediate effect, instead of having to restart.

Startup already handles one fallback path: when Steam's SteamExe value leads nowhere useful, the user picks hl2.exe and the game path is taken from the folder above the file's folder. The existing test PickedFileGivesTheFolderAboveItsFolder covers that. I need tests that pin down whether the choice is remembered, and a second way in when startup finds nothing and asks nothing. The controller will gain a file-dialog title, "Please find the hl2.exe!", and the filter "Half-Life 2 executable (hl2.exe)|hl2.exe". Both prompts should use them.

The picked file should be written to the registry as HL2Exe under LocalMachine and our own key. On the next start, no file dialog should open, whether or not Steam's SteamExe value is still there. I'll check that with a loop over both cases under SCOPED_TRACE. Removing Steam's value is the case that matters: without a stored choice, startup would fall back to asking again. In both cases HL2Path should be the Games/ folder, CFGPath should be half-life 2/hl2/cfg/ under it, the view's HL2Path field should match, and gameFound() should be true.

Order matters. A real Steam install that has a game for an account should win over a stored HL2Exe. Otherwise a choice made long ago would hide a working Steam setup. A test with makeSteam({"acc"}) plus a stored HL2Exe should expect HL2Path to be Steam/SteamApps/acc/.

Some odd inputs should each end in exactly one prompt: an empty SteamExe, a SteamExe with no folder part such as "steam.exe", and a stored HL2Exe whose file is gone. In the last case Steam's own path is still valid, so SteamPath should stay Steam/. In the first two it should be empty. I'll put them in one table so they use the same checks: one dialog, HL2Path taken from the pick, and the pick stored. Between cases I reset fileDialogs and nextFile. The registry values are overwritten on each pass, so nothing carries over.

The bigger gap is the case with no Steam at all. There startup finds nothing and asks nothing, so today the run message can only tell the user to install the game. Because a "Browse..." control now sits beside the game path, that message should name "Browse..." as the way forward. The HL2PathButtonClick handler has to check the pick. A path with no file should change nothing and report "There is no game executable at <path>.". A real file should fill HL2Path, CFGPath and ResultsPath right away, update the view, enable BenchButton, and store HL2Exe along with Path. It must also leave existing user files, such as a valve.rc in the cfg folder, untouched. Browsing must not act like a first-time setup that overwrites config.

For the tests, the Startup fixture needs a helper to read a stored value, named stored, and the fake dialogs need to record file-dialog requests so the title and filter can be compared as one string. The controller, main window and CLI changes that come with this probably need their own tests: the window for the Browse button, the CLI for its usage and run output. The tests here cover startup and the controller's response to Browse.